The hex loader takes almost anything. It reads each two-character field the way the C library's strtoul would, so blanks, signs and stray characters become numbers. It also loads records in file order whatever their addresses or checksums, and takes truncated lines for the bytes they hold. A damaged or cut-short tmp.hex can therefore reach the board. The loader should accept only sound records whose data runs unbroken to an end-of-file record. Any other file should be refused at its first bad line.

Today every two-character field goes through hexField2. Its fast path reads two hex digits from the kHex table through hexValue. Its slow path reproduces strtoul: it skips C whitespace using isCSpace, accepts a sign, stops at the first non-hex character and negates. That is why " f" reads as 15, "1z" as 1 and "-1" as 0xFFFFFFFF. The function was exposed outside the anonymous namespace and declared in the header only so the fuzzer could compare it against strtoul. Under the stricter loading I want, a field that is not exactly two hex digits makes the line damaged. Nothing needs to mimic the C library any more, so the whole emulation becomes dead weight. I considered keeping hexField2 with a stricter body, but the decoder can call hexValue directly and report a negative result as damage. So I remove hexField2 and isCSpace, drop the declaration from the header, and merge the two anonymous-namespace blocks back into one.

The fuzz target loses its strtoul-equivalence check. In its place goes a property that any file accepted whole contains an end-of-file record. The loader tests should pin down several behaviours: lowercase digits still load, CRLF and blank lines are tolerated, and extended addresses carry the run across 64 KiB. Gaps, overlaps, bad checksums, signed lengths and truncated records must be refused at the right line. I still need to check the decoder's own field reads.